After files are copied successfully, the program only asks whether to eject the card now: Yes or No. Someone who wants to check what is on the card has to say No, close the message and then open the list of books on the card on their own. The message should offer a third choice, a button labelled „Otwórz”, that shows the books on the card straight away, and its text should say what that button does. Enter and Esc must still leave the card as it is, so nobody ejects it by accident.

Today the Skopiowano branch of KopiujPliki calls uwaga with the success text, the compatible-book note from ksiazkaZgodna and the question "Czy wysunąć kartę teraz?". The buttons are Yes and No, with No as both the default and the escape button. Yes calls WysunKarte and returns, because an ejected card has no free space to report. No breaks out of the switch, and the code after it then says the free space.

I want a third button, QMessageBox::Open, that calls Ksiazkinakarcie1Click, the existing handler for the list of books on the card. I'll turn the if on the result into a switch with cases for Yes, Open and a default that breaks. The Open case should return rather than break. As far as I can tell, the book list says the free space when it closes, so falling through would report it twice. I still need to check that this is what it really does. A standard QMessageBox button fits better than a custom one, since uwaga already takes standard buttons. I'll keep No as default and escape, and add a sentence to the message naming the „Otwórz” button, so a screen-reader user hears what it does before choosing.

While I'm here I'll drop the local kartaNieOdpowiada helper. kartaDostepna and zmierzKarte will use komunikatBrakuOdpowiedziKarty, probably shared so the book list and the copy path word a card that stops answering the same way. I need to check that it exists and keeps the same wording.

Testing should cover four things. All three buttons appear. Enter and Esc both give No, and the free space is said once. Yes still ejects the card without reporting space. Open shows the book list, and the free space is reported only when that list closes.